The MIME header decoder ends the whole conversion run with the localized "not an integer" message itself whenever a "Q" escape is malformed. The encoding layer shouldn't own run errors or localized messages. The user should still see the same message for a bad subject, quoting the escape as before.

Today DecodeQ, inside DecodeMimeHeader, checks the two characters after "=" and, when they are not hex, builds "$" plus those characters (or as many as remain) and calls ThrowNotNumberOrDate with sjis::kErrNotInteger. That pulls run/errors.h and the sjis literals into the encoding code. Its tests then have to catch NotNumberOrDateError and compare formatted message text, and the fuzzer has to catch NotNumberOrDateError. I want the decoder to raise its own narrow failure, BadQEscape, carrying the quoted text through asNumber(). The point where the subject is decoded for conversion turns that into the run error.

So in this file I wrap DecodeMimeHeader in a small DecodedSubject helper. It catches BadQEscape and calls ThrowNotNumberOrDate with kErrNotInteger and the quoted escape, which keeps the user-visible message as it was. ConvertEntry uses the helper for entry.subject. Other callers of DecodeMimeHeader probably need a look too, since they now see BadQEscape instead of the run error. The decoder tests switch to catching BadQEscape and checking asNumber(), and the fuzzer switches to catching BadQEscape. The mailbox test should check the full formatted message for "$G1" and that nothing was marked or posted.